Parsing a counter report is tied to the Excel automation session. You can only parse by building an `Excel_Class` session and handing it a file path, and the records land in that session's `counterRecords`. Because of this, the command-line converter builds a session it otherwise has no use for. The fuzz harness has to write its input to a memory-backed file before it can parse anything.

I want report parsing to take report text that is already in memory and fill a record list the caller owns, with no dependency on the spreadsheet layer. The records it produces must stay exactly the same.

Today `Excel_Class::ParseReport` takes a path and calls `ReadReportFile` itself. It splits the text into lines and walks the blocks. Each record it builds is pushed onto the member `counterRecords`. The loop body does three things in one place. First, it searches ahead for a second "OPTS6" marker to decide whether the block is short and where the next one starts. Second, it reads the LTG line and either pushes an error record or reads the wide, narrow, pair and slip counters. Third, if line 20 fails and line 22 starts with "DERCO", it rereads the block in the DLU layout. Nothing in that work touches Excel. The session only provides the output container and the file read.

I will make the parser a free function in a `readers` namespace that takes a `std::string_view` of text and a `sTeck<tApoint>&`. Callers who have a file can call `ReadReportFile` first; the converter's `main` would do exactly that. I considered keeping a path-taking overload. That would keep file I/O inside the parser, and the fuzz harness would still need its temporary-file helper, so I prefer that text is the only input. The rest of this file, including `SplitReportLines` and `ReadReportFile`, moves into the same namespace. The spreadsheet header include goes away.

While I am in the loop, I want to split it into an anonymous-namespace helper for each concern. `ShortBlockNextStart` returns the next block start only when the block is short. `ReadBlock` builds one record. `ReadDluCounters` applies the DLU overrides. Each helper is easier to read alone than as one long loop body.

The behaviour must be preserved exactly, and a few points need care:
- The marker search must still run before the LTG check. That way an error record still moves the next start forward, just as it did when the old code ran the search before `continue`.
- `markerSeen` must still reset at k == 4, and a marker only counts when k > 4. This keeps starts moving forward.
- A short block must still get `c[42] = -1` instead of reading line 38.
- The DLU rewrite must still come after the TGRP reads and overwrite them, and indices 16 to 19 must still be set to -1.

One difference is that `nextStart` will now be assigned on every block. The old code only set it when the block was short. I need to check the loop head and the declaration of `nextStart`, which `ShortBlockNextStart` fills as a `std::optional<int>`. An empty value must lead to the same next start that a non-short block produced before.

Other code has to move with this. `readers/report_parser.h` must declare the new signature inside the namespace. `Excel_Class` probably loses its `ParseReport` member and possibly `counterRecords`, so anything that read `session.counterRecords` needs a look. The journal reader and matcher should get the same treatment, as free functions that take a sheet and record lists. The table writer's functions should take a target rather than the session. The fuzz harness can then call `readers::ParseReport(text, records)` directly and drop `MemoryFile`. The converter can keep its records in a local `sTeck`.

For tests, the fuzz harness already checks that the count stays at or below n - 40 when n > 41, and zero otherwise. It also runs `CheckRecord` on every record. Beyond that, I want fixed inputs that cover four cases:
- a normal block;
- a short block, which should get slip counter -1 and a next start four lines before the second marker;
- a block with an unreadable LTG line, which should yield an error record;
- a DLU block whose counters at 16 to 19 are -1 and whose later counters come from the DLU line positions.

All four should give the same records as the old member function did for the same text.